The bench summary reports only a median frame time, and that hides the slow frames that show up as stutter. The summary should also report a 95th percentile frame time, computed the same way as from the CSV's per-frame times, so that the tail of the frame time distribution shows up next to the median.

Today the end-to-end test looks for the text "median frame: " in the tool's output and reads a single number. It checks that number against the mean of the 55th and 56th sorted CSV frame times (indices 54 and 55 of 110 frames). The summary is moving to a tabular row that starts with "frame" followed by several numbers, with a column for the 95th percentile, so the test has to follow that layout. I parse from the first "\n  frame " and read four doubles. The second is the median and the third the 95th percentile. The first and fourth columns are probably other statistics, and I leave them unchecked for now.

The percentile definition matters. Of 110 frames, 95 % is 104.5. The row should give the 105th sorted frame, times[104], with no interpolation. I pin that down with the same 0.002 tolerance as the median, so that an off-by-one or an interpolating implementation fails. The summary code elsewhere has to print this row in the matching order.